Several browser test files each carry their own small FreeImage helper for writing a picture to disk, and the copies have drifted. One paints a colour ramp and saves JPEGs at quality 90. Others fill a single colour and save at 95, with different default formats and extras such as comment metadata. The thumbnail worker tests should stop keeping a private copy and use one shared picture-writing fixture, the same one the list control and cache tests use. Every test then writes pictures the same way, and a later fix to that helper reaches all of them.

Right now the thumbnail worker test file defines its own writePicture(path, width, height, fif). It allocates a 24-bit bitmap and paints a horizontal ramp: red runs across the width, with green fixed at 40 and blue at 200. It saves at JPEG quality 90 and checks the save with ASSERT_TRUE, which only returns from the helper. The shared writePicture in the imaging fixtures takes a path, a size and an RGBQUAD colour. It also takes an optional format, bit depth and comment pairs. It fills one colour, saves JPEG at 95, and reports a failed save with EXPECT_TRUE and the path. So moving over means including that header, adding a using-declaration for test::writePicture, and dropping the local function.

The visible difference is the content. I get a flat colour instead of a ramp. The worker tests here check that real pictures get thumbnails, that a damaged JPEG gets its icon, and that info tips describe images. That sounds like size and decodability rather than pixel values, but I still need to read those assertions to confirm none depend on the gradient. I pass RGBQUAD{200, 40, 120, 0} explicitly instead of relying on the default of black, so the pictures are not blank. I also pass the format explicitly, FIF_JPEG or FIF_PNG, even though the helper could infer it from the file name. That keeps each call's intent obvious.

I could keep the ramp by adding a gradient option to the shared helper. No other caller wants one, and these tests probably don't either, so I won't add it. The move from ASSERT_TRUE to EXPECT_TRUE changes little in practice: neither stops the calling test. A failed write will still surface when a later check finds no thumbnail. The hand-written damaged.jpg still goes through writeFile and is not affected.

After the removal, std::max may no longer be used in this file, so its include needs a look. FreeImage.h is still needed for the format constants and RGBQUAD. No new test is required. The existing worker tests should pass unchanged, which shows that the shared helper's PNG and JPEG output decodes and gets thumbnailed just as the old local copy's did.